Several places in the codebase lowercase strings and recognise hex digits, and each does it its own way with locale-dependent standard library calls. The device-token loader is one of them. All of these should fold ASCII case consistently and without depending on locale, through one shared place.

Today loadDevices validates each line as a device token. It then lowercases the token in place with a loop over std::tolower, casting each char through unsigned char, and moves the result into the set. The same idea is written out again elsewhere: std::transform in content-type lookup and URL schemes, a local lowercased helper in the request judgement, and hand-written hex checks. std::tolower follows the current locale, so results could in principle differ with locale. Device tokens are already checked to be hex, so only ASCII letters need folding here.

I'll include the shared ASCII header and insert asciiLowercase(token) directly, dropping the loop. That means building a new string rather than mutating and moving. The copy is trivial next to file I/O. A test should confirm that a token with uppercase hex loads as its lowercase form and matches a lowercased lookup.